The korusim tests need a way to catch the UDP datagrams the simulator sends on loopback. They should be able to listen at a port the system picks, so parallel runs don't clash, and then collect every datagram waiting at that moment, oldest first, without blocking. This lets tests check which groups go out and how many bytes each one has.

The test helpers already have CUdp_sender for sending and CTcp_peer for listening on an ephemeral loopback port. They also provide address_of, loopback and bound_port, but nothing receives UDP. I'll add a receiver that owns a non-blocking datagram socket bound to loopback(1) at port 0, and read the chosen port back with bound_port. Copying is forbidden because the object owns the handle, and the destructor closes it. A failed bind is reported with EXPECT_EQ rather than silently ignored.

Because the socket is non-blocking, take() can loop on recv until it returns a negative count, which covers the empty-queue case, and hand back everything gathered in arrival order. A 65536-byte buffer is enough for any UDP datagram. Each datagram is copied out at its real length. One catch is that the kernel receive buffer is finite. With many more groups now simulated, a test that lets several seconds pass probably has to narrow display_groups so nothing is dropped. The tests should pin down the exact sequence of group numbers and byte counts from the first second.